Identifying a camera sends a once-a-day report to the vendor and records the day in a log file in the program folder. Several cases are not well defined or handled. With no vendor host configured, nothing should count as reported for the day. Quitting while the request is still pending should end it promptly, without recording the day or showing a message. If the log file's name is a link or a FIFO, the program should neither write through the link into another file nor hang waiting on the FIFO. Each case needs a test.

ReportCamera posts the camera identity to the vendor host and, when the report goes through, writes the day key into a log file in the program folder. That key is what keeps a second identification on the same day from posting again. The existing tests cover the first report of the day, a log path that cannot be written (it reports again next time), old firmware opening its page with a message, and no vendor host, which sends no request and returns fast. Three things around the day key are still not pinned down, and I want the tests to state them.

The first is the no-host case. The test already checks that nothing is sent, no answer comes back, no box is shown and no page opens. It does not say whether the day counts as reported. It must not. A host configured later the same day should still receive the report. So I am adding checks that report.posted is false and that no log file exists afterwards.

The second is quitting. The shell now points its HTTP options' abort flag at its stop request, so a stop also ends a web request in progress. The service has to treat an aborted request like a failed one. It should store no key, because nothing reached the vendor, and show no firmware message, because no answer arrived. I will test this with a scripted reply that never answers. A helper thread waits until the server has seen the request and then sets an atomic flag that the service's HttpOptions use as abort. ReportCamera must return rather than hang. After the join, the test expects posted to be false, no log file, and an empty list of shown boxes. I build this VendorService directly, not through the Service helper, so I can pass the HttpOptions.

The third is what sits at the log path. The write probably opens the file with an ordinary stream today. That follows a symbolic link, so the day key lands in whatever file the link names. If a FIFO is at that path, a plain open for writing waits for a reader that never comes, and the report stalls. The shell's ReadLocalVersion has the same concern for reading: it now goes through a file helper that reads only regular files and never waits on a FIFO or device. The log write should behave the same way for writing. It must not follow a link or block on a special file, and it should replace whatever is there with a plain regular file holding the key. I still need to check which helper in the file I/O layer fits writing, or add one.

For the test I create a victim file holding "keep me" in a separate temporary directory. I then run two rounds, one with a symlink to the victim and one with a FIFO made with mode 0600. Each round removes the previous entry first. Each round expects the post to succeed, the log path's symlink_status to be a regular file, and its contents to be the day key "202727". At the end the victim must still read "keep me". The FIFO round only passes if the open does not block, so a regression would show up as a hang there, not as a wrong value. That needs sys/stat.h and unistd.h for mkfifo and symlink, and atomic and thread for the quit test.

The language constants now live in the ui namespace, as the shell's switch to ui::IsEnglish and ui::kLanguageEnglish shows. So the existing calls in this test move to ui::kLanguageEnglish. The new link test passes kChinese unqualified, which probably resolves to a constant local to the test. I should confirm it still compiles after the move.